Network calls today report failure only as a sentence of text. A caller that wants to treat "no bus", "the network service is not running", "refused" and "timed out" differently has to pick apart English words. That breaks as soon as the wording changes. The network calls should report the kind of failure the bus gave, alongside the same text they give now. The wording stays as it is: a full sentence for the wired-connection read, and a lower-case reason for every other call. That way callers can act on the kind, and the messages users see stay the same.

At present every public network call returns `std::expected<…, std::string>`. The string comes from `describe_service_error(error, "the network service")`. It reaches these calls either through the shared `nm::describe`/`nm::open` helpers or, for `get_wired`, through a local `failure` function that puts "Could not read the wired connection: " in front of it. The `orvo_dbus::Error` does know what went wrong: the bus was missing, the service was absent, the call was refused, or it timed out. All of that is flattened into prose before any caller sees it.

My fix is to carry an `orvo_runtime::Failure` as the error type throughout, built by `error.failure("the network service")`. It keeps the kind and has a `text` field. This is better than adding a second out-parameter or an enum beside the string, because the kind and the words travel together and cannot drift apart. Going from `describe_service_error` to the error's own `failure` method also means the mapping from D-Bus error to kind is owned by the D-Bus layer, not repeated in each service.

For `get_wired`, I keep the whole-sentence behaviour by changing only `failure.text` and leaving the kind untouched. The header comment should say this too: the kind comes from the bus, and the text keeps its two shapes. Every other public function mostly only needs its signature changed: `list_wifi_networks`, `get_wifi`, `get_radio_state`, `get_connectivity`, `captive_portal_uri`, `list_saved_network_profiles`, `connection_profile_settings`, `list_vpn_connections` and `connection_diagnostics`. Their bodies already forward `bus.error()` from `nm::open()`, so once the helpers return `Failure` the forwarding carries the kind with it. The `Result` alias moves to `std::expected<void, orvo_runtime::Failure>`, and that affects the setters as well.

One edge case is where the code makes up a failure itself rather than receiving it from the bus. `profile_by_uuid` returns `std::unexpected("the connection profile no longer exists")`. That compiles only if `Failure` can be built from a string literal. I still need to check that `orvo_runtime::Failure` has such a constructor, and which kind it gets then, probably some generic or "other" kind. The same applies to other literal-string failures in this file that I haven't reviewed yet, such as bad property types or missing devices. Each of them must still build and should end up with a sensible kind, not a misleading "timed out".

The callers need attention as well. Anything that adds "Could not change Wi-Fi power: " to the error, or logs or shows it, now has to read `.text`. The build will catch most of these, because a `Failure` will not concatenate like a string, unless `Failure` converts to a string implicitly, which I should confirm. The header must include `orvo_runtime/failure.h`. The `nm` helper header also names `orvo_runtime::Failure`, so it has to reach that type, either directly or through an include it already has, and I need to check which.

Tests should pin down the following. A missing system bus gives the no-bus kind from `get_wifi`. An absent NetworkManager gives the service-not-running kind with the text "the network service is not running". `get_wired` gives the same kind, with text that starts "Could not read the wired connection: ". A timed-out property read gives the timed-out kind. An unknown uuid passed to `connection_profile_settings` still says "the connection profile no longer exists", and its kind should be whatever the string-built default is.